The View menu's "Skyview Window" entry only says the Sky view is not yet available, so users cannot open the Sky view. The star catalogue is not loaded at start-up either. The setting that records whether the view was open is always saved as closed. The Sky view should open from the menu, or come to the front if it is already open. It should reopen at start-up if it was open at the last exit, and close along with the main window.

At present the Skyview Window menu action calls NotYetAvailable. StartUp contains only a comment saying the star catalogue and views will come later. closeEvent always writes skyviewOpen as 0. The main window has to own the Sky view's persistent state and expose what the view reads. I plan to give it a SkyViewState member, an ISkyViewHost adapter, and a QPointer to the SkyViewWindow, which is created with WA_DeleteOnClose. The QPointer clears itself when the user closes the view, so I avoid keeping a stale raw pointer or a unique_ptr that would fight Qt's ownership. The host gives the view the window's clock, selection, settings, catalogue and the pass table through a new MutablePassTable accessor, because the view writes screen boxes and tracks into the records.

Edge cases. If the view is already open, a second menu choice should restore and raise it instead of opening a duplicate. The view reads the pass table through the host, so in the destructor it has to be deleted before central_ and the tables go. At close, skyviewOpen must be recorded before CloseViews runs, or it would always read closed. Startup options are loaded into skyState_ after ReadSettings. The view reopens after the timers are connected. LoadStars logs an error and clears the catalogue if the built-in star file or the temporary directory is missing. Tests should check that opening twice gives one window, that skyviewOpen is persisted, and that the view reopens at start-up.